Advisor windows are too rigid for some advisors. Today every advisor gets the same set of tabs: its input pages, a single results page holding the narrative, and the Options page. An advisor cannot add further result pages such as tables or charts, use a different widget for one of its fields, add its own buttons, react when an analysis finishes or the page changes, or decide what Print produces on a given page. We need advisors to be able to do all of this. Next must step through any extra result pages, and advisors that add nothing must behave exactly as they do now.

At present AdvisorForm assumes a fixed layout. ResultsPage() equals InputPageCount() and OptionsPage() is the page after it. UpdateButtons enables Next only while the current index is below InputPageCount(), and it labels the button "&Calc" on the last input page. btnNextClick moves forward while the page is before the last input page and calls Analyse on that last page. Print always sends the buffer's own Print output to the printer font, whatever page is showing. A subclass has nowhere to attach its own pages, controls or behaviour, and that is the whole problem.

I will let subclasses register extra result pages before Finish. Finish adds them between the narrative results page and Options. OptionsPage() then has to count them, which belongs in the header. Next should run through the input pages and the result pages but never onto Options. I could keep the existing input-page comparison and add a second one for result pages, but it is simpler to tie Next to OptionsPage(). It is enabled while page < OptionsPage() - 1, so it goes dead on the last result page. With no extra pages, OptionsPage() - 1 is ResultsPage(), which equals InputPageCount(), so enablement is the same as today. In btnNextClick the Calc test has to come first, because the last input page is now also below the new bound. On the results page, when result pages follow it, the caption uses a separate spec string so an advisor can word it differently. The default is the same as the ordinary caption.

For behaviour I prefer virtual hooks with empty defaults to signals. The form is already subclassed per advisor, and the hooks have fixed call points. AnalysisShown runs in Analyse after the narrative is shown. RecordShown runs at the end of CalcRecordToControls. PageShown runs at the end of PageChanged, after the buttons update and focus moves. Printing gets two hooks. PrintsOnPage lets btnPrintClick return early, and because that check happens before ControlsToCalcRecord, nothing is read back when printing is refused. PrintReport holds the old body. The constructor's print lambda now calls PrintReport instead of the buffer directly. It is a virtual call made from inside a lambda, and it only fires at print time after construction is finished, so it reaches the override.

ReplaceControl swaps the widget in controls_. It carries over the objectName and the help-context property, deletes the old widget, and re-points the label's buddy if there is a label. It has to be called before the page is laid out. One thing still needs a look: whether anything else, such as defaultControls_ or signal connections made during construction, keeps the old pointer. If it does, it would be left dangling after the delete.

Extra buttons go into the same row after the standard ones, with autoDefault turned off like the others, so Enter behaviour does not change. Accessors for the tab widget and the Next button let an advisor watch or adjust them without reaching into private members.

Tests should pin down the following. With no extra pages, Next's enablement, caption and click behaviour are exactly as before. With result pages, Calc still fires from the last input page, and Next on the results page shows resultsNextCaption and moves to the first extra page. Next is disabled on the last extra page and never lands on Options. Print does nothing when PrintsOnPage returns false. A replaced control keeps its name, its help context and its label's buddy.